The quiz test driver picks which option to click by counting how many option buttons are currently visible and taking the position modulo that count. The result depends on widget visibility at the moment of the click. A `before` hook can change that state, and if nothing counts as shown the modulo divides by zero. The driver should choose its answer slot in a fixed, predictable way for each position. It should also be simpler to set up, so tests that don't care about the start or per-answer hooks can leave them unset.

Today `answer()` calls the optional `before` hook, then loops over five slots and counts those where `Option1(s)->isVisibleTo(m_window)` holds. It then sets `m_slot` to `CurrentPos % shown`. That ties the chosen slot to layout and visibility state, which can shift between answers or be altered by the hook. When `shown` comes out zero, the modulo divides by zero. The loop bound of five is also a guess about how many option widgets exist. I want the slot to be a plain function of the position, so I'll alternate between the first and second slot with `CurrentPos % 2`. This rests on every question offering at least two choices. I still need to check that against the question data, because a one-choice question would send the click to a hidden or meaningless button.

While I'm here, `started` and `before` get empty lambdas as defaults, so the `if (started)` and `if (before)` guards can go. `answered` and `finished` keep no default. I'm assuming every test sets them, and I should confirm that in the test bodies. The `ResultRecorder` pointer is used only to wire up `saved` and `failed` in `begin()`, so it can become a local there and the `m_recorder` member can be dropped. I still need to confirm nothing else in the class reads it.

A test should pin down three things. Each of the `kQuestions` positions gets answered with the slot its parity predicts. Every answer is reported as kept once the recorder's `saved` count reaches `m_given`. Evaluation runs at the end. The comment above the class should say the driver alternates first and second slots rather than matching the number among shown options.